When a hero evolution reply arrives after the evolving hero, or one of the heroes it gave up, has already left the account, the evolve screen applies part of the result anyway and reports it as applied. It should apply either all of an evolution or none of it, so the account never ends up half-updated.

Today `applyEvolution` takes the raw `Json::Value`, reads it itself, and then writes copper, force, pills and souls and deletes the given heroes. Only after all that does it look for the evolved hero. If that hero is missing, it notifies observers, closes the screen and still returns true, so `markApplied` runs on a partial result. Nothing checks that the given heroes are still held, or that the reply's uid is `m_HeroUid`. I want reading and applying kept apart. `networkTaskDidFinished` will call `screenreplies::readEvolution` itself, so a reply that cannot be read still gets the existing hint path. `applyEvolution` will then take the parsed `EvolutionReply` and check everything before it writes anything. Each given uid must be held and must not be `m_HeroUid`.

When a check fails, I log it, clear busy, and close the screen only if the hero itself is gone. I return false, so the result is not marked applied and the refetched record probably settles the account. The header needs a forward declaration of `screenreplies::EvolutionReply`. `Json::Value` stays, because `showPreview` still uses it. The upgrade, dismantling and strengthening screens follow the same pattern. Tests should pin these cases: a reply naming an unheld given hero leaves copper and heroes untouched, and the result is not marked applied. A uid mismatch also applies nothing. A missing evolving hero closes the screen.